A learning runs EM many times over the same data. Each run builds its likelihood and posterior arrays, the per-component weighted sums and the ring of past labelings from scratch, and frees them at the end. On large inputs this repeated allocation is wasted work. I want the runs of one learning to be able to keep these arrays in storage the caller supplies and reuse them from run to run. This must not change a single bit of any result, even when the number of components changes between runs or some components are left out of a pass.

Today `runEM` takes an optional `std::vector<dytex_detail::WeightedSums>* keep` and hands it to `EMBlockPass`. Only the weighted sums can outlive a run. `LL` and `Z` are local `cv::Mat`s, so every run allocates them again. `IterationLog` keeps its labeling ring for itself, and `labelsFromPosteriors` clears its vector and rebuilds it with `push_back`. When a learning calls `runEM` again and again, it pays these allocations on every run.

I plan to gather all of this into one caller-owned memory object. It holds the weighted sums, `LL`, `Z` and the labelings. `runEM` uses the caller's object, or a local one when none is given, calls `shapeFor(N, K)` on it, and works on references into it. `EMBlockPass` takes a pointer to the same object, and `IterationLog` takes the ring. This is better than adding one more loose pointer next to `keep` for each array: one object keeps the arrays of a run together and makes the signature simpler. The cost is that every user of these arrays must stop assuming they start zeroed or at the right size.

That assumption is where the risk lies. Between runs the arrays can grow, shrink, and still hold values from an earlier pass. A component that `prepare` skips in this pass may find the sums of some other component from before. In `IterationLog`, a labeling that has not been made yet must still count as all zeros, even if the kept ring holds an earlier run's labels. That case is covered by its own test.

The test for `EMBlockPass` should run one memory object through a sequence of passes: three components, then one, then three in a new order with component 0 left out, then two. It should do this at one thread and at four, with the memory carried across both thread counts. For each pass I compare a fresh `EMBlockPass` against one built on the kept memory that writes into `memory.LL` and `memory.Z`. The log-likelihood must be exactly equal. `LL` and `Z` must match bit for bit. Every component that was not left out must come out the same after `update`.